Several main-window test suites each carry their own copy of the same small helpers: finding the main window that is on screen, and switching the interface language through the menu handlers. The copies have drifted slightly. Each should have one shared definition so the suites stay consistent.

In this suite, one test schedules a lambda that walks QApplication::topLevelWidgets(), keeps the last visible TMainForm, quits if there is none, and then minimizes it. Another test calls N26Click() for the English baseline, then picks N27Click() when language is 3 and N25Click() otherwise. The same loop exists in another suite. The language branching appears in several suites in slightly different forms. One of them even falls back to N27 instead of N25. MainWindowTestCase is the natural home for this, so I am declaring visibleMainForm() as a static there, along with chooseLanguage(int) using the mapping 1 Russian, 2 English, 3 German.

One edge case matters. The old else-branch sent any non-3 value to N25. With the shared helper, a value of 2 would now give English. This test's data rows probably only use 1 and 3, but I should check the _data function. The lambda's quit-when-null path stays the same. The existing language and minimize tests should still pass unchanged. That is the check that the helpers behave the same as the loops they replace.